Applying an effect from one of the page's dialogs (pitch correction, compressor, equaliser, and the other built-in effect dialogs) can destroy the dialog while its apply is still running. The busy overlay lets events run during the apply, and QDialog still signals on the dialog afterwards, so this risks use of a deleted object. The dialog should stay alive until the apply completes and then still be cleaned up once closed.

Today every effect dialog on the page, both the ones built through EffectDialogFrame::create and the outside ones like PitchCorrectionDialog, CompressorDialog and EqualizerDialog, sets Qt::WA_DeleteOnClose. When the user clicks apply, QDialog hides itself and emits accepted(). My handler then calls takeDialogResult, and the busy overlay probably spins the event loop during that work. A pending close event, and the deletion that WA_DeleteOnClose ties to it, can be processed inside that nested loop. The dialog is then gone under my handler, even though QDialog still emits finished() on it after accepted() returns. For the compressor and equaliser this also means the processor, which is deleted when the dialog is destroyed, can vanish mid-apply.

I'll drop WA_DeleteOnClose and instead connect QDialog::finished to deleteLater. finished() fires after accepted()/rejected(), so deletion waits until the apply has returned, and deleteLater defers it further. Cancel and the window's close button also end in finished(), so the dialog is still cleaned up when dismissed. I'm putting this in a small helper, deleteWhenFinished, next to create() in EffectDialogFrame. Then create() and the three outside dialogs here all share one rule, and I'm rewording the header comment to match. The test should click apply from inside a running event loop for each dialog, then check three things: the dialog isn't destroyed during the click, exactly one undo command is pushed, and the dialog is eventually deleted.